The control routines have small helpers scattered across controls or missing. They strip accelerator marks from captions, check the mouse drag threshold, turn a shift state into mouse-message key flags, and ask whether a control can get a window handle or how two windows relate. Their edge cases are not pinned down anywhere. I want these behaviours defined and covered by tests: doubled and trailing ampersands, threshold bounds on both axes, ignored Alt and double-click flags, and controls with or without a windowed ancestor. Controls rely on them for captions, dragging and message forwarding.

Today these utilities are probably duplicated inline in controls, or they exist without any test, so their corner cases depend on whoever wrote each copy. I want one shared set of routines whose behaviour is fixed by tests. The test file already has a fixture-based suite and helpers such as TOwned and TRecordingForm. Pure functions need no fixture, so a plain cxControlsRoutinesTest group fits better than extending cxControlsTest.

For accelerator removal, the rules I want are these. A single ampersand drops. A doubled one collapses to a literal ampersand, so "R&&D" becomes "R&D" and "&&&x" becomes "&x". A lone trailing ampersand becomes an underscore, so "Tail&" becomes "Tail_", and an empty string stays empty. The drag threshold has to be exclusive on each axis. An offset of t-1 one way and -(t-1) the other stays inside. A full t on either axis alone falls outside. Checking both signs catches anyone who forgets the absolute value. I read t from Mouse().DragThreshold() instead of hardcoding a number, so the test follows the system setting.

Shift-state conversion maps Shift, Ctrl and the three buttons to MK_SHIFT, MK_CONTROL, MK_LBUTTON, MK_RBUTTON and MK_MBUTTON. Alt and Double have no MK equivalent, so they must produce zero and not some stray bit. I compare against a WPARAM cast so the type of the result is pinned as well.

The handle question is the subtle one. A control can create a window only if its parent chain ends at something that can itself own a window. A child of a parentless, ownerless TWinControl must answer false. Otherwise asking would force an orphan handle. A control nested two levels under a form must answer true. Once the handles exist, IsChildOrSelf should accept the window itself and its descendants. It should reject the reverse direction, and a null pair must return false, not true. HasChildWindowStyle should separate the nested control, which has the child style, from the top-level form. The other files need the routines declared where this test can reach them, and callers that duplicate them probably need a look.